The fine operator keeps two copies of its product code, one for single-precision and one for double-precision input, and both convert every value they read. I want one double-precision product path, with single-precision input widened once. Results must stay exactly the same as now.

Today `productOf` and `productRowOf` are templated on the element type of x. Both look up the pixel's cell with `grid_.at` and cast every neighbour read to double. `innerProductsOf` does the same through its `at` lambda, and `innerProductsBody` is only a double wrapper around it. With float input, each value is converted once for every stencil that touches it, and the code is carried twice. I plan to drop the templates and keep only double versions that take a pointer already placed at the pixel (`productAt`) or at the row's first pixel (`productRowAt`). `product` will pass `x + grid_.at(row, col)`. The vector loop will read straight through a pointer `p`.

Widening a float to a double is exact, so converting up front gives the same arithmetic as casting at each read. Keeping a separate vectorised float kernel would double the code again, so I reject that. Callers that hold float vectors will need a double scratch buffer laid out like the padded grid, filled with a new `widenRun`. The buffer probably has to cover the padding as well, because stencil slots point into it. I still need to find every float call site. A test should check that products computed from float input match, bit for bit, those computed from the same input already widened to double, including pixels next to the padding.